Checking a generated script fails with spurious difference sections. A script declares a primary key's columns NOT NULL, which gives them a system-named check constraint that Database 1 lacks. The verification comparison should ignore system-named constraints, as an upgrade script's comparison does, so only real leftovers count.

The verification comparisons run with the options in kVerifySets, which today are only b_NoDiffCol=0 and b_DoCommon=1. The idea is that a table with no differences writes nothing, so any difference section left over means the script did not do its job. That rule breaks when a script marks a primary key's columns NOT NULL. The database then adds a check constraint with a system-made name, Database 1 has no such constraint, and the comparison reports it as a difference even though the script is correct.

I will add i_DoConsName=1 to the set. That option leaves system-named constraints out of the comparison, the same way the upgrade-script comparison handles them. I'll also update the comment to say why. I do not want to special-case NOT NULL checks or strip them from the output, because the existing option already covers this.

A test should cover a scenario whose table has a primary key. It should verify that the script leaves no difference sections. It should also check that a missing user-named constraint is still reported. Probably the test should run under both releases that the new version key's comment gives as examples, 7.3.4 and 8.0.5.